This benchmark file sets up its own offscreen Qt application and works out its own benchmark folder. Other benchmark files need the same setup. Each copy can drift: the platform default, the `VELKIN_BENCH_DIR` override, the temp-folder fallback. The startup benchmarks should use the same shared setup as the rest of the benchmark suite, so every benchmark runs under identical conditions.

Today this file defines `ensureApplication` and `benchFolder` in its anonymous namespace. `ensureApplication` returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, builds a static `QApplication` named velkin_bench, and turns off quit-on-last-window-closed. `benchFolder` reads `VELKIN_BENCH_DIR`, falls back to `velkin-bench` under the temp path, and creates the folder. Other benchmark binaries probably need exactly this. Rather than copy it again, I will move both into a shared header, `bench/offscreen_app.h`, in the `bench` namespace.

I keep the existing call sites unchanged by bringing in `bench::benchFolder` and `bench::ensureApplication` with using-declarations instead of renaming each call. The `QApplication` and `QDir` includes then go away here. I still need to check that nothing else in this file uses `QDir` or `QApplication` directly, since the remaining code calls these through the helpers. The shared version has to keep the same behaviour: the early return, the environment check, the static argv lifetime, and `mkpath`. Each binary should still get one application. This is a refactor, so I expect no new test. I will confirm that the startup benchmarks still build, and still run offscreen in the same folder.